Scenes now carry two more settings: how the picture moves and how far it moves (Motion and MotionAmount). The scene-defaults tests were written for eighteen settings and have not caught up. Their fixture scenes never set the new fields, so nothing checks that "save as default", "apply default" and "apply to all" copy them. A gap in any of those copies would go unnoticed. The tests should cover all twenty settings again, with fixtures that differ in every one of them, so that any setting left out of a copy shows up as a failure.

The scene table now has rows for Motion and MotionAmount. Both are integers with built-in values of "0" and "15", and BasicScene gains matching `motion` and `motionAmount` fields. The defaults tests depend on two fixture scenes, `harbourScene()` and `meadowScene(i)`, that are meant to differ from each other in every setting. They are also meant to differ from `absentDefaults()` and from a plain `Scene()`. That way a setting dropped from a copy shows as a difference instead of matching by chance. Neither fixture sets the new fields today. Both leave `motion` and `motionAmount` at the struct's zero, so harbour and meadow agree on them and the copy checks cannot see them. The `TheTwoScenesDifferInEveryOneOfTheEighteenSettings` guard asserts `kSceneKeys.size()` is 19 and that `differingSettings` returns 18. With the table grown by two, that guard should now trip, which is what it is for.

The fix is to give each fixture its own values. Harbour gets `motion = 1`, `motionAmount = 25`; meadow gets `motion = 5`, `motionAmount = 8`. Each value has to differ from the other fixture, from the built-in defaults (0 and 15), and from the zero a default-constructed Scene holds. 1 and 25 differ from 0, 15, 5 and 8, so harbour differs from all three comparisons in both fields. Keeping every amount within the 5 to 30 range noted on the field avoids surprises if the read path or a later validator clamps values. Bumping the guard's counts could have been done on its own, but then the copy tests would still pass without covering the new fields. Setting the fixtures is what makes the tests cover them.

The guard then expects `kSceneKeys.size()` of 21 and 20 differing settings against meadow, `absentDefaults()` and `Scene()`. Key count and differing count stay one apart; probably Path is the key that is not copied. The test names that say "Eighteen" become "Twenty" so the names keep matching what they check. The printing test elsewhere already shows the new fields by name, so a failing equality will be readable.

The save-as-default, apply-default and apply-to-all tests need no change in their bodies. They compare whole scenes, so once the fixtures differ in motion, a missing copy of either field fails them.